When the timeline plays an audio clip, its pump keeps reading the file past where the clip should go quiet. It does not stop at the clip's out point. It also does not stop where playback halts or wraps at the end of a loop region. So a stretch of sound that belongs outside the clip, or after the loop's end, leaks through before the next sync catches up. Each sounding clip's sound should end at its out point, or at the playback's end frame when that comes first. A pump that keeps playing should follow a changed end.

Right now `sounding_clips` works out only the file position where a clip's sound is at the current frame. That is `(local + in_point) / fps`, paired with a speed of 1.0. Nothing says where the sound should stop. `sync_audio` starts a pump from that position with the mixer, volume, counter, frame and rate. Nothing tells the pump when to go quiet. So its decoding runs on until `sync_audio` happens to drop it, and the tail after the out point or past a loop's wrap can be heard.

For each clip I want an end position in file seconds, carried on `SoundingClip` as `end_seconds`. The clip's own end is the smaller of `out_point` and `length + in_point`. The length is `round(out_point - in_point)`, and the clip only sounds for whole frames, so the rounded length can cut earlier than the raw out point, and I take whichever comes first. Playback has its own limit, the frame where it stops or wraps, held as an optional `end_frame` on `AudioSyncContext`. When that is set, the frames left are `end_frame - frame`. The end is then capped at `start_seconds + frames_left / fps`. `end_frame` is a defaulted optional parameter on `sounding_clips`, so existing callers and tests keep working. `sync_audio` passes `context.end_frame` through.

There are two ways to deliver the end to the pump. I could fold it into the check `plays` makes, so a changed end restarts the pump. Or I could share it with a running pump. Restarting on every end change would cause audible gaps whenever the loop region is edited during playback, for a sound that has not otherwise changed. So I hand the pump a `SoundEnd`, probably a shared atomic double, and keep it on `RunningPump` as well. When `plays` says the running pump still matches, I store the new end into it with relaxed ordering and keep the pump. A new pump gets a freshly made atomic that starts at the clip's end. `start_audio_pump` then has to take that end, and the pump's loop has to stop emitting at it. That pump-side work still needs a look.

Edge cases come next. If `end_frame` is at or before `frame`, the frames left are zero or negative, so the end lands at or before the start and the pump should stay silent. The code that reads the end needs to treat that as "nothing left". `SoundingClip`'s defaulted `operator==` now compares `end_seconds` too. That affects equality-based tests, and they need the extra field.

The tests should pin down two things. At frame 20, with no end frame, a clip ends at its out point, so the existing expectation becomes `70.5 / 25.0`. With an end frame set, the end is clamped to the frames left. In addition, a running pump keeps its identity when only the end moves, and the sound stops where it should. The `AudioSyncContext` initialisers in the fixtures need the new field too.